Several places that read package markup each carry their own private copy of the same two helpers: a test for whether a node is a real element rather than text or a comment, and an iterative walk that lists the elements below a node in document order without recursing, so deeply nested package markup cannot exhaust the stack. The copies already differ slightly in wording and shape, and any fix to one has to be repeated by hand in the others. The element model should answer both questions itself, so that the manifest reader and every other caller share one definition.

In this file, isElement treats a node as an element when its name is non-empty and is not "!--". elementsInOrder keeps an explicit stack. It pops a node, records it if it is not the root and is an element, and pushes its children in reverse, which gives pre-order without recursion. menuInserts, insertbarInserts and configurationInserts all walk document.root() with it. idsOf and blockMarkup use isElement to decide which ids count. The entry editor has an identical walk under the name elementsBelow, and EditSession has its own isElement plus a hand-written stack walk inside index(). So the same logic lives in three places.

I want both pieces to become members of CElement: isElement() const and elementsInOrder() const, which returns the descendants that are elements in pre-order and leaves out the node itself. Inside the class, the walk can follow nextInPreOrder bounded by this instead of copying child vectors onto a stack. That avoids allocating a vector per node and still never recurses. isElement can compare the raw name data against "!--" instead of building a QString, which matters because the EditSession index calls it for every node. Another option would be a shared free-function header, but the element is the natural owner of both questions, and the member version can use the private piece data. That is the deciding reason.

In this file the change is mechanical. I delete the anonymous-namespace helpers and call element->isElement() and root()->elementsInOrder() directly. The insertbar category case becomes category->elementsInOrder(), which still excludes the category itself, exactly as the old helper excluded its root argument. idsOf keeps its isElement filter. It is redundant for lists built by elementsInOrder, but it is harmless, and idsOf might receive other vectors. placementOf and the rest stay as they are.

The edge cases are the ones the old code handled. Comment nodes and text nodes are skipped, the starting node is excluded, order is document order, and nesting deeper than the stack could hold must still work. One subtle point is that cleared elements lose their name. After an edit, isElement is false for them, both before and after this change. The other callers have to move in the same step. The entry editor's removeByIds and childWithId need updating, and EditSession::index needs to build its id index from elementsInOrder. Once the last copy is gone, no file-local isElement should remain anywhere.

Tests should cover the member functions directly. For a document mixing text, comments and nested elements, elementsInOrder on the root and on an inner element should return exactly the elements beneath it, in document order, with the starting node left out. A very deep chain of nested elements should walk without a crash. isElement should be false for text, for "!--" comments and for a cleared element. The existing manifest tests for menu, insertbar and configuration inserts should pass unchanged, which confirms that order and filtering are the same as before.